Saving a code window is not careful enough. If a write stops partway, for example because the disk fills up, the save may not be reliably reported as failed, and a truncated or leftover file could replace the good one. The editor also never notices when another program changes an open file. Saving silently overwrites that program's work, and switching back to the window never offers to reload. The wanted outcome has three parts. A failed write leaves the old file intact, with no stray temporary file, an error box and the window still marked modified. Saving over an externally changed file asks first. Activating such a window offers to reload it, and a declined version is not offered again.

Today `SaveAFile` writes through a `QSaveFile` and treats only a negative return from `write` as an error before committing. A short write that returns a positive count is probably not caught by that check. What happens to the target in that case depends on how commit behaves, and I don't want to rely on it. `LoadAFile` takes only a path and loads into whatever window is active. Nothing records what the file on disk looked like when it was read or written, so neither saving nor focusing a window can tell that another program touched the file.

For the write, I'm moving the file I/O into a shared atomic-write routine that reports failure whenever the full bytes don't reach the disk, and that cleans up its temporary file. I could tighten the existing check by comparing the written count with the buffer size. But the snippet seeding in `CheckSnippetFiles` writes the same way, so one routine for both is cleaner. An empty error string from that routine still maps to "The file could not be written.", and the error box keeps its title, "Error Saving File", and the native path.

For outside changes, the document keeps a disk stamp. It is taken when a file is loaded into it and refreshed after every save that marks the document saved, so our own save never looks like someone else's change. `ChangedOnDisk` compares the current stamp with the stored one. It says no when the document has no stamp or the target is not the document's own caption, which covers Save As to another path. When it says yes, `SaveAFile` asks a Yes/No question, and anything but Yes returns false without writing. On `Form_GotFocus`, the window runs the same comparison and offers to reload. The wording warns about lost changes when the window is modified. A declined stamp is remembered, so the same version doesn't nag on every activation. A re-entrancy flag stops the message box's own focus changes from asking again.

`LoadAFile` gains an optional document argument. That lets the reload target the window being checked rather than whatever is active, and lets tests load into a specific window. The other callers and the header need a look so the default still picks the active document.

The tests have to pin all of this down. To simulate a full disk I lower `RLIMIT_FSIZE` for the duration of the save and ignore `SIGXFSZ`, so the write simply stops short. The data rows cover a small file, one near a megabyte, and the File > Save command path. After the failed save, the test checks that:
- the target still holds "old\r\n";
- the folder contains only prog.bas;
- the window is still modified;
- exactly one "Error Saving File" box appeared, naming the path;
- the status text doesn't claim "File saved as".

Once the limit is lifted, the same save must write the whole text plus CRLF.

For outside changes, I write new bytes and push the modification time ahead, since an edit within the same second might otherwise share a timestamp. Answering No leaves "theirs" on disk and the window modified; answering Yes writes ours. A second save must not ask again. The activation test checks these cases in turn:
- an unchanged file raises no box;
- a declined change leaves the text alone and is not offered twice;
- a newer change can be accepted, replacing the text and clearing the modified flag.